A type-5 continuation line that comes before any type-4 line should be rejected as an error, even when the section already holds a setting with an empty name. The reader must not quietly attach the text to that unrelated setting, because it corrupts the parsed configuration.

The reader joins a type-5 line to the most recent type-4 multiline setting and reports "Unable to insert multiline text on line N" when it cannot. My suspicion is that it remembers that target only by name, and the name is probably empty until a type-4 line appears. A section holding "2 =x" then has a setting whose empty name matches, so the stray "5y" is taken as a continuation instead of being refused. Checking the name against an empty string would not be enough, since empty-named settings are legal here. The reader should track explicitly whether a type-4 line has set up a target, and give no fallback to name lookup.

The reader code needs that change. The table test should pin it: input "[A]\r\n2 =x\r\n5y\r\n" keeps "[A]\n2 =x" unchanged and reports the error on line 3.